When the portal cannot set up its app home, it prints only "it cannot be made or written". The user is not told which folder is at fault or what to do about it. A stray file sitting where a folder should be looks the same as a parent folder that cannot be written to. The message should name the folder and say how to fix it: move the blocking file aside, or fix permissions or pick another home with --home. The refusal when another instance holds the home should also read well. Files left half-written by an instance that was killed should be cleaned up on the next start.

Today main calls AppPaths::init. If it fails, main prints one fixed line with the home path and "(it cannot be made or written)" and then exits with 1. That line does not say which part of the layout failed. The layout is the home, its Library, documents, caches, preferences, keychain and tmp. I want a small helper in an anonymous namespace that walks those folders in order and uses QFileInfo on each. The first one that is not a directory decides the message. If something exists there, or a dangling symlink sits there, the advice is to move it out of the way. Otherwise the folder probably could not be created, so the advice is to check that its parent can be written or to choose another home with --home. If every folder checks out, which can happen when the failure was about writing and not making, I fall back to the old wording. I do the diagnosis after the failure instead of having init return a reason. That keeps AppPaths untouched, and the check is cheap.

The lock refusal now prints instanceLock.refusal() instead of building the holder-pid line here. That way the lock owns its own wording, and refusal() needs a look to confirm it still names the pid and the home. Once we hold the lock, no other instance can be writing in this home. So this is the right moment to call ScratchFiles::removeStale(instanceLock) and drop the scratch files an earlier, killed instance left behind. It has to run before AppConfig loads. Passing the lock probably lets it skip anything the current holder owns.

Tests should pin down a few things. A regular file placed at, say, the caches path gives the "must be a folder" message naming that path. A read-only parent gives the "cannot be made" message. A stale scratch file is gone after startup, while the real stores stay intact.